Today nothing stops two copies of the firmware upgrade tool from running together. The only start-up guard scans the process list for rival vendor tools, and a second copy of this tool can start and flash the same port at the same moment as the first. That can leave a half-written ROM. Only one run should be allowed at a time. A second run should stop at start-up with the usual "another NetXen tool is already running" message. A run that crashed must never block the next one. If the guard cannot be set up at all, the run should go ahead and the log should say so.

At present `Startup` sets the console title and calls `PrepareLogFile`. That function creates the log directory under the system drive, fills `LogPathBuffer` and touches the log in append mode. `Startup` then builds and installs the `UserInterface` and goes straight to `InitializeModule`. The only guard against concurrent runs is `VerifyInstance`, which walks the process names and refuses if `IsRivalProcessName` matches. It says nothing about a second instance of this same program. Two of them can therefore reach the flashing code together and interleave writes to one port.

I want a lock that belongs to the operating system and is released with its process however the process ends. A marker file that the program deletes itself would outlive a crash and lock users out, and the existing error message already hints at that pain with "did not close gracefully". The vendor already keeps its own lock file, but I must not reuse it. That file belongs to the vendor's tools, and a run that gets kept out must never clear it while another run is flashing. So I use a separate name, "zentavor.lock", placed beside the log. I take the lock in `Startup` after the user interface exists, so the refusal can be written to the log. I take it before `InitializeModule`, which probably goes on to inspect the vendor lock. The `InstanceLock` object is a function-local static so it stays held until the process exits.

To put the lock file in the log directory, `PrepareLogFile` has to return that directory instead of void. A new platform header, `platform/instance_lock.h`, has to provide `InstanceLock`. It needs an `Acquire(directory, name)` that reports one of three states, held, held elsewhere or unavailable, plus `where()` and `error()` for the diagnostic. That implementation lives in another file and still needs writing per platform. The rival message becomes a shared constant, `kRivalRunning`, so that the process-list check and the lock refusal print exactly the same text.

On the edge cases: if the lock cannot be created at all, for example on a drive that cannot be written, I should not refuse the run. No other start-up check does that in this case either. Instead I write a warning that names the path and the error number and then continue. When the lock is held elsewhere, `TakeInstanceLock` writes the message and returns false, and `Startup` returns false without calling `InitializeModule`. The lock call sits inside the existing try block, so if `Acquire` throws, the run falls into `ReportStartupFailure` as before.

Tests should pin down four things. A second process started while the first holds the lock gets the rival message and a false result from `Startup`. A process killed while holding the lock does not block the next start. An unwritable directory produces the warning and the run still proceeds. The vendor lock file is never touched by a run that was refused.